Replaying the fuzz corpus only exercises the container-specific laws, and it runs them against every corpus file whatever target produced it. Every target's inputs should at least pass through dispatch and an unchanged rebuild in both byte orders: no crash, no failed rebuild, and the result reading back with the same content tree. Otherwise crashes the fuzzer once found in other decoders can come back unnoticed.

Right now the corpus replay test calls check_unchanged_rebuild, check_pack_rebuilder and check_zlib_stream_builder on every file under fuzz/corpus. Those are laws about our own container and the zlib builder, and they say nothing general about the other decoders that dispatch reaches. I want a weaker law that every decoder must keep. For any payload up to kMaxPayloadLength, and for both values of big_endian, rebuild_unchanged must not report failed, and content_tree_of on the rebuilt bytes, up to stored_size, must equal the tree of the input. It reports through describe naming the byte order. Payloads that are too long simply pass.

The replay test then runs this law on every file. It keeps the three stronger checks only for files whose parent directory is fuzz_pack or fuzz_zlib, because other targets' inputs were never meant to satisfy them. I declare the new check next to check_unchanged_rebuild. The tree comparison is what should catch a decoder that rebuilds without failing but writes something different back.